Rendering a framing preview of a large JPEG (a 6000×4000 photo shown at 800×600 or 1024×768) is slower than it needs to be. The preview is only looked at on screen and never printed, yet it is decoded with full-quality settings and at a larger reduced size than needed. Previews, and the small analysis image used to find the interesting region, should decode quickly and come in well under the preview time target.

Today `renderPreview` asks `Picture::decode` for the smallest reduction that still leaves the decoded image at least as large as the preview, in both dimensions. For a JPEG that reduction picks libjpeg's 1/2, 1/4 or 1/8 scaling. So a preview only slightly bigger than what 1/8 would give falls back to 1/4, which costs about a third more time. Every decode also uses libjpeg's default fancy chroma upsampling and DCT. `findInterestingRegion` works the same way, and its small image is also only ever analysed, never shown at full quality.

I take two steps. First, I allow the decode to fall short of the preview by a tenth: I multiply the reduction by 1/0.9 so that a decode reaching nine tenths of the preview's size is good enough. The later enlargement by up to a tenth cannot be seen. The bilinear resize after it still has to handle this slight upscale, and its comment about the preview being at most 1.5 times smaller probably needs another look. Second, I pass a viewing flag through `Picture::decode` to `JpegReader::decode`, which then turns off fancy upsampling and uses `JDCT_IFAST`. Non-JPEG formats ignore the flag, and it defaults to false, so conversions keep full quality.

I don't change the region finder's reduction, only its decode quality. A benchmark at 800×600 next to the 1024×768 one shows whether the lowered bar actually moves either size onto a smaller JPEG scale. A test should check that the preview dimensions are still exact after the enlargement.